Reading the network data of large Touchstone files is slow. Version 2 files and files with three or more ports are read by a single thread from the first number to the last, while the plain line-based files are already read in two halves at once. The network data should also be read in two halves, with exactly the same result as one scan from the start: the same points bit for bit, the same point where a frequency that does not increase ends the data, the same frequency-count check and the same out-of-memory outcome. The text already read should also be given back as the scan goes.

Today readNetworkData builds a FrequencyNumbers, a ViewBuilder, a FrequencyTest and a vector of point pointers, then loops over one NumberStream across the whole block. Each pass reads a record of 1 + 2 × pairCount numbers, rejects a frequency that does not increase, asks every view for a new point and builds them. wholeBlock records whether the stream ran out exactly on a record boundary, and it is checked against the version 2 frequency count. The loop never gives back file bytes behind it, although scanNumberLines now does so through ReleaseBehind.

The line-based reader already splits its text at secondHalfStart, runs a helper thread through startHelper and hands back memory through shared helpers. So I reuse that pattern and do not invent a second one. First I pull the per-thread state into a RecordReader whose scan takes a stream, a count of numbers already in the values buffer, an optional stop flag and a callback for new points. It returns a RecordRun that holds the count read, the leftover partial numbers, the stopped and out-of-memory flags and the first raw frequency. The first half uses appendViewPoints straight into the views. The helper appends into a HalfRecords.

The hard part is where a record starts in the second half. Records can span lines, so I look for the first line with an odd count of numbers: a frequency plus whole pairs. The numbers on the lines before it become the helper's lead. If those lines already hold a whole record's worth of numbers, or kMaxLeadLines or more lines come first, the helper gives up. This is only a guess. When pairs break across lines, an odd line can sit inside a record. So after the join I accept the helper's work only if the first half's leftover plus the lead makes exactly one record, or both are empty. Otherwise the first half simply goes on scanning from the split point with its partial numbers, which gives what one scan would give.

When the halves do meet, I copy the lead into the values after the partial numbers and finish that record through an empty stream. Then joinHalfRecords takes over. It should probably check the helper's first raw frequency against the first half's FrequencyTest and append the helper's points to the views. If the first half stops early, because a frequency does not increase or memory runs out, I set stop so the helper quits, and I throw its work away. A bad_alloc in the helper must not end the program, so I catch it there and turn it into outOfMemory. Each reader keeps its own label, and I carry the label back through the reader.

The remaining checks must keep their meaning. wholeBlock becomes partial == 0 and not stopped, which matches the old rule: it was true only when the stream ended with no numbers left over, and false after a frequency stop. The read count now comes from the run. The three-port path and finishViews get run.outOfMemory. The helper scans with a null file, so only the first thread releases bytes.

A test should build texts large enough to split. It should cover several layouts: a record per line, the frequency on its own line, pairs broken across lines so that the helper must give up, four ports with a row per line, and comments or empty lines between records. Leading zero padding should move the middle onto different lines of a record. A non-increasing frequency should be placed just before and just after the middle. Every case should yield exact values and the same end as a single scan.